Parts of the source no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and wrapping styles differ from file to file, including in the window tests. I want the code brought back in line with the formatter so that a format check passes cleanly. That way later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In the window test, several statements are wrapped in ways the formatter would not choose. In followsWindowsRegionalSettings, the SendMessageTimeoutW call inside the change lambda breaks after the wParam argument. The Restore object's initializer puts the whole capture list, with decimal and thousands bound from userSetting, on the same line as the closing brace of the struct, which runs too long. Further down, in drawsEveryCharacterFromAFontThatHasIt, the qInfo call about a missing family is split across two lines when it fits on one. The code works, but each hand edit like this means the next run of the formatter touches unrelated lines.

Rather than tweak each spot by hand, I'll run the formatter over the tree and keep its output. The same drift appears elsewhere: SerialPorts::descriptions, the KeptEdit constructor's initializer list, a DiagnosisTest data row, the CreateWindowExW call in RegionalSettingsWatch, and the ownLines table in framesFromFile. All of them get the same treatment, so the codebase ends up consistent. The only delicate spots are the lambda inside the braced Restore initializer and the string and byte literals. There I need to confirm that only whitespace and line breaks move, with no tokens, escapes or argument order changed. No new test is needed. The build should be unaffected, the existing tests should behave as before, and a dry run of the formatter should report nothing left to change.